Questions about a path (is it a folder, is it a file, is it read-only, how big is it) follow any symbolic link. A write through the same path refuses another user's link in a sticky shared folder. Those questions should see what a write would see, so the program stops offering or describing targets it can never write.

Today the header says IsFilePath follows links, and the other checks most likely resolve paths the same way, with plain stat. The staged write path treats links differently. It trusts the user's own links, for example to Documents or a card. A link another user planted in a sticky shared folder leads nowhere for it. So a look can report a folder or a five-byte file that a later write would treat as absent. I want IsFolderPath, IsFilePath, HasReadOnlyAttribute and RegularFileSize to use the same rule the write side uses, StatusOfTrustedPath in Platform/FolderHandles.h. I don't want them to switch to lstat: that would stop following every link and break the user's own links to Documents and cards, which must keep working.

The header comments need to say this in one place. The old "links followed" remark on IsFilePath becomes misleading and should go. A test run as root should plant links owned by root and by nobody and check each look. It should cover a trailing slash on the folder link, a path that continues through a planted link (refused as a whole), and that HasReadOnlyAttribute reports false for a file inside the linked folder in both cases.